When the command-line tool is updating a device, it holds the serial port, but other programs cannot tell. Terminal programs that look for UUCP lock files, and root (whom a plain open does not stop), can open the port mid-transfer and disturb it. The job should mark the port as held in the ways such programs check while it runs. It should also leave none of those marks behind when it ends, including when the user quits at once with repeated Ctrl-C. Otherwise the port would look busy to the next program.

The terminal test that presses Ctrl-C three times drives a hanging transfer through a pty and then checks that the port and the image are free. Today that check is only an exclusive flock on the pty slave and on the image file. Now the job also sets the terminal's exclusive flag and writes a UUCP lock file for the port. So this test has to prove two things: that those holds really exist while the job runs, and that they are gone after the quickest exit. The quickest exit is the third Ctrl-C. There the process probably leaves through a thread that calls _exit, not through the worker's normal close of the port, so it is the path most likely to leak a hold.

The lock file would go to /run/lock by default. A test should not write there or depend on its permissions. So I create a locks folder in the temp dir and pass it to the child as QUORVANE_LOCK_DIR. The variable must be an absolute path, and dir.File gives one. I don't assert the exact file name, because it derives from the real pts path, whose number varies. Instead I check that the folder is not empty once the screen shows the first 1024 of 8192 bytes, and that it is empty after the quit.

The exclusive flag needs its own check. The fixture keeps the master side open, so a flag left on the slave would outlive our process. I open the slave after the quit and read TIOCGEXCL; the same loop handles the image, where the flag simply stays 0. This needs sys/ioctl.h. There is a subtlety here. For a non-root user, a leftover flag would already make the open fail with EBUSY, which the ASSERT_GE on the descriptor would catch. Root opens past the flag, and for root only the TIOCGEXCL read reveals the leak. Keeping both checks covers either kind of run. The flock check stays as it was.

Other pieces change alongside this. The serial layer needs the lock-file creation, stale-PID handling and release. The port alias check should report a port held by flag or live lock file, even to root, and the port map test's root exception goes away. The CLI tests cover a foreign exclusive flag and live versus stale lock files. The fixture probably needs a per-test lock folder too. That is worth a look, so that every test keeps away from the system folder.